The upper-case hex check is written twice: once in the generation parsing code and once inline in the exchange digest-name check. The two copies could drift apart and accept different characters. I want a single shared definition that both places rely on, with behaviour unchanged.

In the generation code, a file-local isUpperHex accepts '0'–'9' and 'A'–'F'. isLineText runs it over every character with std::all_of after checking the length against GenerationLineLength. isBucketPath calls it on positions 0, 2, 3, 4 and 5 of a six-character rest whose position 1 must be '/'. The exchange code has its own loop with the same character test in isDigestText, which also requires a length of 32. Nothing is broken yet, but there are two copies of one rule. I will move the rule into a small shared hex header with two entry points: a per-character isUpperHexDigit for the positional bucket check, and a whole-text isUpperHexText for the line and digest checks. The length checks stay at each call site.

Lower-case hex must still be rejected, and so must any character just past '9' or 'F'. isUpperHexText must return true for empty text. Both callers check the length first, so that case is harmless for them. Tests should pin these cases in the new helpers and confirm that the existing line, bucket-path and digest checks accept and reject exactly what they did before. Any other hand-rolled hex loops elsewhere in the project probably deserve a look as well.